The index-file and entry-header code calls POSIX directly: it opens, reads, stats and lists folders through the system headers. It also looks after raw descriptors by hand, closing them itself, sometimes on error paths. Other modules do the same, so operating-system details and EINTR retries are repeated across the project. I want this code to reach files and folders only through the project's platform layer, and to own its open files so they close on their own. The goal is one place to port or fix. Behaviour must not change: the same case-insensitive index lookup, line reading, header windowing and error messages.

Right now `OpenForInput` takes the descriptor out of `OpenedInput` and returns a bare int. After that, every caller must remember to close it. `LoadIndexFile` wraps it in a local `Fd` class. `EntryHeaderReader` keeps the raw int, closes it in its destructor, and also closes it by hand when `fstat` fails in the constructor. `IndexLineReader::Peek` has its own `read` loop that retries on EINTR. `EntryHeaderReader::Read` has a `pread` loop that fills the window until it holds `kWindow` bytes or reaches end of file. `FindIndexFile` walks the folder with `opendir`/`readdir` and compares names with a private `SameNameIgnoringCase`.

The need is not a bug in this file. The same low-level work is copied into the journal, scan, picture-reading and benchmark code. `OpenedInput` is moving to a `UniqueFd`, so this file has to follow anyway. The simplest fit is for `OpenForInput` to return the `UniqueFd` itself, moved out of `in.fd`, and test for failure with `!in.fd`. `LoadIndexFile` then holds it as a value, and `EntryHeaderReader::fd_` becomes a `UniqueFd`. The destructor can be defaulted. The constructor no longer closes anything by hand: if `Describe` fails and I throw, the already-built member closes itself. I keep `IndexLineReader` taking a plain int via `Get()`, because it only borrows the descriptor. I could have kept the local `Fd` helper and only swapped the calls, but that would leave two owning types in the project for the same job.

For reading, `Peek` makes one `ReadSome` call and `Read` makes one `ReadAt` call. This only works if the wrappers keep the old guarantees. `ReadSome` must retry EINTR itself, which the picture reader's dropped EINTR check suggests. `ReadAt` must keep reading until it has the full count or reaches end of file, as my loop did. The journal's `ReadFd` comparing the result to exactly `n` points that way, but I still need to check the implementation. Both wrappers must also leave `errno` set when they return a negative value, because I pass `errno` to `ThrowIoErrno`. A short window still ends in `io::ReadBeyondEnd` when fewer than `kEntryHeaderSize` bytes come back. The file size now comes from `FdInfo::size`.

For the folder walk, `ListFolder` returning non-zero maps to the old `opendir` failure, so the function still returns an empty string. The dot entries, if they are listed, cannot match an index name, so they do no harm. The tie-break on the smallest existing candidate stays as it is. I need to confirm that `EqualNoCase` folds only ASCII letters, like the helper it replaces. If it folds more than that, the set of matching files would quietly change.

Beyond this file, the header declaring `OpenForInput` and `EntryHeaderReader` must change its return type and member type and include the owning-descriptor header. Any other caller of `OpenForInput` probably still treats the result as an int and needs a look. The scan, picture and journal code change alongside for the same reason.

Tests should pin down the behaviour I mean to keep:
- an index file whose name differs only in letter case is found, and the smallest match wins when there are several;
- a missing system folder yields no index;
- lines that span the read buffer come through intact;
- a header read at an offset too close to the end raises the read-beyond-end error;
- consecutive headers inside one window and a jump outside it both return the right bytes.